The tests for the real-mode setup video code leave three behaviours unguarded. Nothing pins the exact sequence of int 10h calls each VGA text mode makes. Nothing checks where the mode menu switches from one column to three. The BIOS mode probe rejects a mode on any of three separate signs of graphics, but the fake BIOS ties all three to one flag, so a probe that checked only one sign would still pass. I want tests that lock down each of these, so that a regression in mode setting, menu layout or probing fails loudly.

Today the VGA test only checks that the first mode set is 3 and that the recorded original mode and VGA flag are right. Everything the mode set does afterwards goes unchecked: the scan-line select, the font load and the cursor shape. Those calls are where the modes differ. If the 8x8 font call moved or lost its follow-up, nothing would fail. I want one table-driven test that runs vga_card_set_mode on each VGA entry found by mode number in video_drivers[VIDEO_DRIVER_VGA]. It should clear the fake BIOS call log just before the set, keep only interrupt 0x10, and compare the calls against an expected list.

To make a failure readable, I render each call as a short string that shows only the registers that matter for that function. Function 0x0f shows only ah. A mode set shows ax. Cursor shape shows ah and cx. The font and alternate-select functions show ax and bl. Building the expectations from shared pieces keeps the table honest. The first piece is the reset, a mode read followed by ax=0003. Then come an 8x8 group and an 8x14 group, joined with a small vector concatenation helper. The odd case is 0x0f02: it selects 350 scan lines with ax=1201 bl=30, sets mode 3 again, and only then loads the 8x8 font. I also want 0x0f00 and 0x0f05 listed as reset only, so that any extra call shows up.

The fixture holds one machine. So each case tears down and sets up again, then runs start() and probe_video_cards(0) before looking up the entry. The same loop pattern serves the other two tests.

For the menu, the new test's stated rule is that up to 19 shown modes use one column and 20 or more use three. With the seven VGA modes, 12 VESA modes should give one header and an 80x25 first line, and 13 VESA modes should give three headers side by side. I fake a VBE 3 list of LFB modes at 0x140 upward with distinct widths and press Enter twice. Then I search the screen for the text that follows the "or wait 30 sec" prompt. The two cases sit on either side of the threshold, so an off-by-one in the comparison fails one of them. I should still confirm that nothing besides VGA and VESA entries adds to the count the menu uses.

For the BIOS probe, the fake's set_text_mode sets CRTC 0x0f to 0 and derives attr[0x10] and gfx[0x06] both from m.graphics. The probe's three checks therefore always agree, and dropping any one of them goes unnoticed. I am adding three fields to fake_bios_mode: attribute_graphics, controller_graphics and cursor_low. The first two are ORed with graphics, and the third is written to CRTC 0x0f. Their defaults are false, false and 0, so every existing mode behaves exactly as before, and only a test that sets them sees a change.

The test then puts a 132x43 text mode at 0x50 and varies one sign at a time. Each case runs record_text_mode_params and both probe passes. In the plain text case the BIOS driver lists one mode. With the attribute controller in graphics, the graphics controller in graphics, or register 0x0f nonzero, it lists none. Each case also checks that pc.mode ends at 3, which pins down that the probe restores the text mode even after it rejects a candidate.